The document session keeps an index from every art's address to its place: its layer, parent, sibling list and position. It is rebuilt whenever a document opens or is edited, and plug-ins consult it a few times per path on every pass over a drawing. For a large document of around 10^5 art, building it costs one allocation per art, and each lookup follows a node of its own. Opening and walking big drawings should be cheaper. Tests also need a way to see how often the whole index was rebuilt, so that unexpected rebuilds get caught.

Today `index_` is a `std::unordered_map<const doc::Art*, IndexEntry>`. `rebuildIndex` clears it and walks every layer through `indexTree`, assigning `index_[&*it]` for each art. `insertArt` does the same for new art, and `find` looks the handle up, rebuilding once on a miss before giving up. Every insertion into the node-based map allocates. Every lookup hashes, reads a bucket, and then follows a pointer to a node somewhere else on the heap. With 10^5 art that means 10^5 small allocations per build, and cache misses on the hot path that plug-ins hit per path.

Calling `reserve` on the unordered_map would not help much: it only sizes the bucket array, and the nodes are still allocated one at a time. A sorted vector or `std::map` would make inserts from `insertArt` and erasures expensive, or lookups logarithmic. Keys are raw pointers, so I can write a small open-addressing table with linear probing, held as a nested `ArtIndex` class: one vector of slots, each holding the art pointer (null marks an empty slot) and its `IndexEntry` inline. A lookup then reads one or two adjacent slots. The capacity stays a power of two, starting at 16 and doubling, and the table is kept at most 4/5 full. Art addresses are aligned and evenly spaced, so the low bits carry little information. I hash by multiplying by the 64-bit golden-ratio constant and keeping the top bits, with `shift_` set to 64 minus log2 of the capacity. That assumes a 64-bit `uintptr_t`, which the rest of the hosting code probably already does.

Erasure has to keep probe chains intact. Tombstones would let probes lengthen over many edits and force periodic cleanup. Instead I use backward-shift deletion: walk forward from the hole until an empty slot, and move back any entry whose home does not lie cyclically in (hole, j]. The wrap-around case, where j has passed the end of the table and its index is below the hole, needs the "or" form of the interval test. That is where a mistake would silently lose entries. `find` and `erase` must return early on an empty table, because `shift_` is 64 there and shifting a 64-bit value by 64 is undefined. `put` reserves before probing whenever the table is empty or the next entry would pass the load limit. `clear` also shrinks the vector, so closing a document frees its memory.

`rebuildIndex` should reserve up front, so a build normally allocates once. The top-level art counts per layer are cheap because lists know their size. Counting group contents would mean a second walk, so art inside groups may still cause a rehash or two, which is acceptable. `IndexEntry` needs default member initialisers so an empty `Slot{}` is well defined. `unindexTree` probably needs to switch to the new `erase`, and I still need to check it and any other users of `index_`. The header comment should say "hash table" rather than "hash map".

For tests I expose `indexBuilds()`, counted at the top of `rebuildIndex`. That makes open, `edited()`, and a lookup of an unknown handle each visible as a rebuild. A test can then assert that finding art just added by `insertArt` does not rebuild.

Tests should cover these cases. Every art in a large nested document is found after opening. Art found, erased, and looked up again comes back empty after exactly one extra rebuild. Erasing within clustered runs, including ones that wrap past the end of the slot array, leaves every other entry findable. Growth across several rehashes loses nothing.